The network test lab can only give each peer namespace a single interface, eth0, on the shared link. Tests need a peer that has a second network card on the same link, up, with a chosen MAC and no address. This matters for scenarios such as a DHCP client with two NICs.

Today AddBarePeer does everything inline. It creates the namespace, builds a veth pair whose switch end is named from the PeersAdded_ counter, attaches that end to br0, and sets eth0's address and link state. Nothing lets a test attach another interface to an existing peer. I'll factor the veth work into a private Join(ns, card, mac) and keep the counter-based naming, so a second card can't collide with a link name another peer still holds. AddBarePeer then does the namespace-level work itself and calls Join for eth0. The new public AddCard calls Join for the given card name, and does nothing if the peer isn't known. The default MAC still uses Mac(200 + PeersAdded_) read before Join bumps the counter, so it matches the earlier numbering.

RemovePeer and Teardown probably remain fine, because deleting the namespace should take the extra veth with it, but that deserves a look. Separately, Kill now looks the pid up in Spawned_ and erases it, so a process already reaped is never waited on twice. For that reason Teardown iterates over a copy of Spawned_. A test should bring up a peer with a second card and check that both interfaces are up on the bridge with the requested MACs.